The room dialog reaches seating, chat, game launch, props, page links and game selection through a bag of separately assignable callbacks. The wiring object fills them one by one with lambdas, so it is easy to leave one empty without noticing, and the calls have no clear names. Game selection is wired the same way. I want the room, and game selection, to talk to one surrounding object with named, overridable calls. The room must behave exactly as it does today when nothing is attached. This should make the lobby's wiring easier to read and to check.

Today CRoomDlg holds m_Hooks, an SRoomHooks struct of std::function members. Every place that needs the outside world tests one member and calls it. That covers seatClick, launchPendingGame, createSubDialogs, appendChat, sendToGame, showGameSelect, ownPlayerChanged, endLobby, confirmItemUse, startItemUse, propMessage, openUrl, playerDoubleClick, seatSettings and findSeat. CLobbyWiring::FillRoomHooks assigns each one a lambda capturing this, and Connect does the same for game selection's SGameSelectHooks. Most lambdas just forward to a member of CLobbyWiring or of its helpers. So the real design is already "CLobbyWiring serves the room"; the callbacks only hide it and let members go unassigned without notice.

I'll replace the struct with an abstract class, IRoomHost. It has a virtual destructor, and every call has a default body that does what the room does today when the hook is empty. That means doing nothing, IsGameRunning returning false, and ConfirmItemUse answering 1. The room keeps a single m_pHost pointer set through SetHost, and each call site tests that pointer for null. With no host, the room behaves as it did with empty hooks. OnPageButton still returns early, and ConfirmItemUse still falls back to 1.

I considered keeping the std::function struct and only tidying the lambdas. That would not help: the struct still permits a half-filled set, and the names stay lower-case field names instead of operations. CLobbyWiring already implements ISeatRoom, IGameLinkRoom and IRoomPropsUi, so another interface matches how the rest of the lobby is joined. It also lets header users drop <functional>.

Some calls get clearer names. openUrl becomes OpenPage, playerDoubleClick becomes ShowPlayerInfo, seatSettings becomes ShowSeatSettings, findSeat becomes ShowFindSeat, and seatClick and propMessage become OnSeatClick and OnPropMessage. CLobbyWiring probably already has private OpenPage and ShowPlayerInfo methods that the lambdas called. Those now have to become the overrides, with signatures matching the interface exactly, or the default would silently win. I need override on every method in CLobbyWiring so a mismatch fails to compile. The lambda bodies that did more than forward must move over intact: appendChat's check of m_pChat and its window, showGameSelect hiding the waiting panel and 番 chooser, ownPlayerChanged and endLobby guarding m_pSelect's window, and the seat-settings dialog writing m_strOwnTablePsw. CreateChatArea and IsGameRunning call sites in the room still need a look, so they go through the host with the same fallbacks. On the game-selection side, CLobbyWiring becomes an IGameSelectHost and Connect's hook assignments shrink to SetHost(this). The resetRoom and showRoom lambda bodies move into ResetRoom and ShowEnteredRoom. The header comments in both files should describe the host rather than hooks.

On lifetime, the room now holds a raw pointer to its host. CLobbyWiring owns the room through a unique_ptr and destroys it in DestroyRoom, so the host probably outlives the room, but I should confirm no room message can arrive after the wiring is gone. CreateRoom must call SetHost before Create, because MakeSubDialogs calls CreateSubDialogs while the room is built. A null host at that point would silently skip the seating and chat sub-dialogs.

A test should pin down the no-host behaviour. Page buttons, seat clicks and prop messages should do nothing, and ConfirmItemUse should return 1 unless a game is running. A recording stub host should check that each room action reaches the matching call with the right arguments. That covers table, seat and fromServer for seat clicks, the page strings such as "pay.do?para=1", and a player double-click only when the row is not negative.